Colours are handled in two separate places today. Forms keep their own colour type with a short list of named colours and system-colour values. The image view keeps a second, longer list of names and its own routine for turning a colour into a frame pixel. So a layout that sets a form's Color to something like clRed is rejected, even though the same name works for an image view's Background. System colours could also end up resolved differently in the two places. One colour type, one set of accepted names and one way to paint a colour should serve both forms and the image view.

In the form code, TFormColor is a plain uint32_t. The file has its own kColorNames table, which knows only clBlack, clWhite, clBtnFace, clWindowText and clWindow. It also has its own kSystemColors table and its own FramePixel. FramePixel maps the tagged system colours to RGB, lets unknown tagged values paint black, and swaps 0x00BBGGRR into 0x00RRGGBB. ColorValue accepts an int64_t in the 32-bit range or an identifier from that short table. TImageView::SetPropertyValue repeats the same integer range check, but against kColorIdents, which holds the sixteen standard colours plus clBtnFace and clWindowText. The image view then paints through ColorToPixel, which goes through TColorToTRGB. That gives two name lists that disagree (clWindow exists on one side, clRed on the other), two system-colour tables, and two ways to make a frame pixel.

I want one shared colour module in the framework: TColor with its clXxx constants, a ColorFromPropertyValue that returns std::optional<TColor>, and a ColorToFramePixel. The imaging colour header stops defining TColor and the constants and includes the shared header, keeping only TRGB and its conversions. I could have pointed the form at the renderer header's ColorToPixel instead, but that would make the UI layer depend on the imaging code. The framework is the natural owner.

With that in place, ColorValue in the form becomes a thin wrapper. It leaves its output unchanged and returns false when the value isn't a colour. TImageView::SetPropertyValue does the same through SetBackground. TFont::Color and FColor become TColor with clWindowText and clBtnFace as defaults instead of raw tagged literals. TImageView::Paint and TForm::Paint both call ColorToFramePixel. ColorToPixel and its declaration in the renderer header go away, and so does ColorToRGB in the imaging header. Every caller of those, and every user of TFormColor, still needs a look.

Edge cases for the shared parsing: integers below INT32_MIN or above UINT32_MAX must be rejected. Negative values stored for system colours must wrap to their tagged form. Unknown identifiers must fail. clWindow has to stay accepted for forms, and the whole standard name set has to keep working for Background. Unknown system colours should probably still paint black. The ViewRenderer test for ColorToPixel goes away, so an equivalent test belongs with the shared module. It should cover black, white, the red/blue swap, 0x123456 becoming 0x563412, clBtnFace as 0xF0F0F0 and clWindowText as 0x000000. It should also cover property parsing for in-range and out-of-range integers and for known and unknown names.